Tornelle's Ride command can only find the simulator in the program's own folder. Users whose simulator is installed elsewhere have no way to point the editor at it. Starting the editor with `--simulator PATH` should let Ride use that simulator. The track-file argument and `--help`/`--version` should keep working as before.

Today main builds a default frmMain and passes it nothing from the command line except, probably, the track file it opens later. Ride calls mMain::RideTrack(context, ProgramFolder()), and Form_Unload calls mMain::RemoveRideTrack the same way. So the program folder is the only location the ride logic receives. The parsed CommandLine will gain a Simulator string for --simulator, but main has to carry it into the window. I fill a frmMainOptions, set Simulator with QFile::decodeName so a non-ASCII path decodes the way the platform encodes file names, and construct frmMain with those options. The window already takes options for ProgramFolder, Dialogs and EndProgram in tests, so this follows an existing pattern instead of adding a global or an environment variable.

Inside frmMain, the folder and the given simulator belong together in one mMain::RideSession, built in the constructor. That session replaces ProgramFolder() at both the ride call and the unload call. When --simulator is absent, the path stays empty and means none, so the program-folder behaviour should remain.

The parser probably needs to reject --simulator when no path follows it. A test should start the window with a simulator option and check that Ride uses it.